The pick lists only cover staff and services. Screens that take payment also need a list of payment methods and a list of instalment plans. Each payment method should show its shortcut key, its description and the name of its action. The list should be limitable to certain actions and should jump to a method when its shortcut is typed, in either letter case. Methods with no description cannot be picked and should not appear. Instalment plans should appear in code order. Both lists must show the same order on SQLite and PostgreSQL, like the existing lists.

Today this file builds two pick-list models on top of `ModeloRegistros`: one for staff and one for services. Each reads its rows once through `Banco::registros` and orders them in memory with `ordenados`, not with an ORDER BY. That keeps SQLite and PostgreSQL from disagreeing about accents and case. Payment methods (`formas`) and instalment plans (`desdobra`) are small tables of the same kind, so I'll follow the same pattern. Each gets a column set in the anonymous namespace and a model class holding a `const Banco &`.

For the payment methods I select `codigo, descricao, evento, atalho` and keep `WHERE descricao IS NOT NULL`, because a method without a description can't be offered as a choice. The action filter is a set of event numbers. When it is empty, every method is listed. Otherwise I add `evento IN (...)` with one bound placeholder per value. I copy the set into a list and sort it first so the SQL text and the binding order are deterministic. A set gives no order of its own, and a stable statement is easier to reason about. A filter that matches nothing is not an error: the list is empty and `abre` still returns true. A query failure also leaves the list empty, but returns false with the message in `erro`.

The grid has to show the action's name, not its number. The naming already lives in the catalogue through `descevento`, so I include `data/catalogo.h`. After the query I append a `descevento` string field to each record. This keeps the name in the same record the grid and callers read, and it doesn't duplicate the event-name table in SQL for both engines. The rows are then ordered by `descricao`.

Shortcut lookup is a linear scan over the loaded rows. It compares the trimmed `atalho` with the typed key, case-insensitively. A NULL `atalho` becomes an empty string and never matches, not even a space. The method without a description is already excluded, so its shortcut can't be found either.

For instalment plans I read `SELECT * FROM desdobra` and pass an empty key list to `ordenados`. That should give code order, as the header promises, but I still need to confirm what `ordenados` does with no keys. The columns are code, description, count, period and first due day.

The header needs both classes, the filter struct (which needs `QSet`) and an updated comment saying the lists now cover payment methods and plans. The test seeding helpers need a `formas` set and a `desdobra` set. The `formas` set should include lower-case text, accents, a NULL shortcut and a NULL description. The `desdobra` set should be inserted out of code order. The tests should pin down, on both engines, four things. The first is the description order with accents and case folded. The second is the filter cases: no filter, one action, two actions and an action with no methods. The third is that `descevento` is filled in and shown in the third grid column. The fourth is shortcut lookup in both cases, with misses for an unknown key, a space and the excluded method. For plans, the tests should check code order and one full row rendered through the grid.